The game window always opens at the size picked from the display or settings, 1024 by 768 by default. There is no way to ask for a chosen size from the command line. Users want `--window WxH` to open a window of that size instead. In headless runs, clicks from scripted input should be read as in a window of that size, so scripts recorded at other sizes replay correctly.

Today run_windowed takes the width and height from projection_for_display when Windowed is set, and from DisplayWidth/DisplayHeight otherwise. Nothing from Options can change that. Option parsing will fill WindowWidth and WindowHeight, and apply_options_to_settings will force Windowed on and clear the display mode. So here I only need to override width and height when Windowed is set and WindowWidth is positive. I keep the Windowed guard so a full-screen path never gets a window size. The parser already refuses --window together with --fullscreen, so the guard mostly costs nothing.

Headless runs never open a window, so click coordinates from --input map through whatever projection is current. There I call use_projection with projection_for_drawable(WindowWidth, WindowHeight, true) before the scene starts, so clicks land as they would in a window of the size asked for. Without --window, headless behaviour stays as it is. Tests should cover parsing of valid and malformed sizes, the refused combinations, and that applying the options over a saved full-screen mode makes the game windowed.